The SIMD pack abstractions, the SSE2 backend and the scalar fallback, can add, subtract, multiply and divide float packs, but cannot negate one. Generic kernels that need to flip a sign must work around this today. Both backends should support float negation with matching results, including signed zero.

Today both Sse2 and ScalarPack expose add, sub, mul and div on the float pack type F, plus add, mul and sub on the wide type W, but nothing for negation. A generic kernel that wants -x has to write sub of zero and x. That gives +0 rather than -0 when x is +0, so it is not a true negation, and it costs an extra operation. I want a unary neg on F in both structs, with the same semantics in each, so that templated code behaves the same on either backend.

For SSE2 I flip the sign bit by XORing with a splat of -0.0f via _mm_xor_ps. That is exact for every input: zeros, infinities and NaNs all just get their sign toggled, matching scalar unary minus. Multiplying by -1 would also work but is slower. I am only adding the float version for now. A W negation can come later if some caller needs it. A test should run both backends on +0, -0, infinities, NaN and ordinary values and check the results bit for bit, so signed zero is pinned down.